Combining one multi-model effectivity expression into another with ADD or CUT does not work today. The call returns "not implemented", so a change action cannot be carried from one expression into another. I want it to work the way integrating a change does. A global operand should act on the global criteria. An operand with per-dictionary records should act on each requested dictionary's record. Afterwards, each dictionary should mean the old meaning And (or And Not) the operand's meaning.

Right now applyOperation in KuvEeMultiModelExpression ignores its arguments and returns E_NOTIMPL. I need to give it clear semantics. When other has no records, the change is global: I perform the operation on this expression's global criteria tree and ignore the dictionaries. When other has records, I go through each dictionary in the set. I take this expression's record for it, or a fresh empty one if it has none, and perform the operation on its criteria tree, as integrateOperations does. The inherited-effectivity trees stay as they are.

The operand has to be other's full meaning for that dictionary, the way getDNF reads it: the global criteria And the record's trees, or True when there is nothing. So I add a private const helper, meaningFor, that builds a new tree the caller owns and returns null if a copy fails. Building it before this expression changes also lets other be this same expression.

For errors, I refuse a RESERVED or unknown kind up front by checking an operation on a True probe. I also reject a set element that is not a KuvEeModelDico before touching anything. A copy failure part way through returns E_FAIL, and the dictionaries already done stay done. I'll document this in the header.

Tests should pin down several things. The truth tables should match old And (Not) other for each dictionary. The self-operand case needs a test. So does a refused kind, which must leave the expression unchanged.